Several benchmarks that time a script row in gamehost next to the same row in LÖVE each carry their own copy of the same scaffolding. That includes the Lua frame-timing script, the churn row's loop and bundle, the headless environment prefix, the gamehost command line, the iteration loop and its median/min counters, and the benchmark settings. The copies have already drifted; one uses a 600-second timeout where the others use 300. I want one shared definition of these rows, so a fix or a new counter lands everywhere at once. Every row should keep measuring and reporting exactly what it reports today.

This file registers two rows, BM_ChangingLabelsNextToLove and BM_ChurnNextToLove, through NextToLove. To do that it carries its own pieces. Script() wraps a setup and a per-frame loop in the onEnterFrame harness: timing starts at frame 10, and the "gamehost frames=… wall_ms_per_frame=… cpu_ms_per_frame=…" line prints at the last frame. Alongside it sit the kChurnFrame and kChurnVmSetup strings, MakeChurnBundle with its 32×32 gradient dot.png, and Environment() with its xvfb/dummy-audio prefix and a 300-second timeout. It also builds the gamehost path from /proc/self/exe and runs a loop that calls RunBoth and TimeScriptVm and collects hostCpu, loveCpu and cpuRatio. After the loop it sets medians and minimums, and registration adds manual time, 4 iterations and milliseconds. The churn-scaling benchmark and the labels benchmark repeat nearly all of this word for word, so any change to the harness has to be made three times.

I'll move the pieces that belong to the churn row into a churn_row support header: kChurnFrame, kChurnVmSetup and MakeChurnBundle. MakeChurnBundle takes the object count and frame count, because the scaling benchmark runs it at 167 and 1000 objects while this file uses kObjects. A row_next_to_love header will hold the general machinery. RowScript takes the setup prelude, including the "local N, FRAMES" line, plus the frame loop. RasterOffEnvironment takes the timeout, because the labels file uses 600 and the others use 300; that difference has to stay. GamehostCommand takes the environment, the size, the frame count and the bundle path. RunRowIterations runs the loop, SetRowCounters publishes the counters, and ConfigureRow applies the registration settings.

Instead of one shared helper per file, I could have pulled out only the strings and left each file's loop alone. But the loop and the counter block are where the copies are most likely to drift, for example a counter added in one file and forgotten in another. So the iteration body goes into the shared code as well. RunRowIterations takes an IterationTime choice rather than always using CPU time, since another row may prefer wall time. This file passes kCpu, which matches its current SetIterationTime(figures[0].cpuMs / 1000.0).

The early returns are the main thing to get right. Today, if RunBoth fails or TimeScriptVm fails, the function returns before the counter block runs. That matters because std::min_element on an empty vector would be dereferenced. So RunRowIterations returns a bool, and SetRowCounters runs only when it succeeds. The skip-with-error messages should stay as they are, including "the script VM's part: …". The vmSetup still picks kLabels or kObjects for N and the labels or churn setup. The labels bundle keeps its own setup, which looks up "t0…" labels, but its harness now comes from RowScript.

Other files must change in the same way. The churn scaling benchmark drops its own MakeBundle, Script and Environment and uses the shared ones. Its per-range RowMedians map probably still needs the raw figures. The labels benchmark's Script becomes a RowScript call with its own Loop(row) and keeps the 600-second timeout. In this file the includes for algorithm, filesystem, script_vm.h and test_png.h become unused. movie_codec.h stays, since MakeLabelsBundle still calls BuildMovie through Movie().

A check should confirm that the generated main.lua for each row is the same as before, byte for byte, for the same N and FRAMES. It should also confirm that the churn bundle still writes app.kelo, media/image/dot.png and the script. Each row should still report the same counter names and fall back to the same skip path when LÖVE or gamehost fails. The gamehost command line should keep --size 1024x768, --dt 0.0166666667 and --frames with the bundle path.